When a photo is written as stored and keeps its camera orientation tag (all metadata kept), a viewer turns the TIFF by that tag. Upright text then comes out sideways, and its position is checked against the wrong frame. The caption should read upright where it is seen, and the dialog's position check should agree with that.

Today OnTextPositionLeft in MainDialog decides the frame for upright text on its own. It transposes the output size only when the user's rotation is 90 or 270. PlanConversion, meanwhile, lays upright text on plan.output. Neither accounts for a photo whose pixels are written untouched while its metadata, including the orientation tag, is carried over. A viewer turns that TIFF by the tag, so the upright caption ends up running down the side. The cause is that the plan has no notion of how the output is seen. I'll give PhotoFacts the camera tag regardless of whether it was applied. ConversionPlan gets a view turn, set when no turn touches the pixels and metadata is All. Each text gets a toPixels turn. Then the layout and execution code turn every patch onto the pixels uniformly, instead of special-casing camera.Inverse.

The dialog should not keep its own rotation rule, which would drift from the plan again. I'll have it build the same plan with PlanConversion(FactsOf(*m_photo), RequestFor(output)) and check upright text against plan.view.Applied(plan.output). The fit it reports then matches what conversion corrects. When text is not upright, the plain output is checked as before. A test should write a 400×300 image tagged 6 and request upright south-east text. It should then read the result back auto-rotated, as 300×400, and assert that the caption runs across, not down the side, and sits in the bottom-right corner.